The system's sound breaks now and then when a movie plays or MP3 files are decoded while the library's own DirectSound device is being set up or shut down. DirectSound objects get made and released on several threads at once: by the sound backend, and by DirectShow graphs that put in the system's audio renderer. That concurrency appears to be what leaves sound broken. The library's device should be created, initialized and released without overlapping the other places in the process that make or let go of DirectSound objects.

Today SetUpDirectSound creates the DirectSound COM object with CreateSoundComObject, stores it in s.device, logs success, and only afterwards calls Initialize(nullptr) through DirectSoundDevice(). FailDevice and ShutDownDirectSound release the device directly whenever it is non-null. None of this is ordered against the movie side, where the graph builder makes its own audio renderer, and with it a DirectSound object, on whatever thread opens the file. Other work alongside this moves the movie's audio renderer creation under a process-wide DirectSound lock and keeps MP3 decoding from making any audio renderer. The backend here also has to take that lock, or the lock does not cover everything.

I want the creation and the Initialize call inside one locked section, because to the system the object and its device come into being together. So I take the lock, create the object, call Initialize only when creation succeeded and the object is non-null (otherwise hr is E_FAIL), then unlock. The existing branches come after the unlock and check creation first, then hr. The log lines stay, though "成功" is now written after the initialize has already run. I do not log inside the lock. Both release sites go through ReleaseDirectSoundObject. I am assuming it tolerates null and takes the lock itself, and that needs a check in the dsound_lock header. The silentBuffer release stays as it is for now. Whether secondary buffers also need the lock is worth a look later.

A test should count the DirectSound objects alive while setup and shutdown run beside a movie open on another thread. It should show creation and release never overlap. It should also check that a failed Initialize still releases the device through FailDevice.